A few statements in this calibration history test run past the line width the rest of the code keeps to: the failure message chosen by `record_written` and two `QCOMPARE` checks of the selection and the corrected X reading. They should be wrapped to match the project's usual formatting, so that running the formatter over the tests leaves this file alone and reviews stay readable. What the test checks must not change.

The test cuts the file size limit while "Probe 2" is edited. It then expects one new log line. If the record was written, that line starts with the "error writing file" message; if not, with the "Cannot write calibration history … File too large" message. It then compares `Selection(&window)` joined with the `X_Corrected_Field` text against "[description]|19.90", and later against "|19.75" after the edit to "20.25". These three statements are too long for the width the surrounding code keeps to.

This is layout only. For the ternary, I leave `record_written` on the first line and indent both branches under it, so each message string stays whole and readable. Each `QCOMPARE` is split after its first argument. I need to keep every string exactly as it is, including the double space after "ERR:" and the single quotes around the file names, because `startsWith` and the comparisons depend on them byte for byte. The operands and their order stay the same, and nothing else in the file needs to change. No new test is called for. The existing checks should pass exactly as before, since the expressions they build are the same.